Reading a string that starts at the very end of a section, or anywhere in an empty section, should fail cleanly with the usual "string runs past the end of section" error. Today that case reaches a memory scan it should never reach, which is undefined behavior for damaged files.

`TypeWalker::ReadString` first checks `InSection(at, 0)`. With a zero length, that check probably accepts an offset equal to the section size, and possibly any offset into an empty section. It then calls `memchr` on `data.data() + at.offset` with length `data.size() - at.offset`. At the end of the data that length is zero, so `memchr` finds nothing and we already report the right error. For an empty section, though, `data()` may be a null pointer. Offsetting it, or passing it to `memchr` even with a zero count, is undefined. So the result only looks correct by luck.

I'll add an explicit `at.offset >= data.size()` guard before the scan. It returns the same "runs past the end" message, so callers and any message checks see no difference. I'm not changing `InSection`'s zero-length semantics, because other readers probably rely on it. Tests should cover two cases, an empty section and an offset exactly at the section size, and both should fail with that message. A string whose terminator is the last byte should still read.